The estimate of what the INI parser builds beside a text (its records and the tables it finds sections and keys by) is declared and kept in the skin loading code, away from the INI document whose layout it describes. When the document's structures change, nothing next to them shows that the figures must change too, and no other user of the parser can reach the estimate. I want `IniRecordBytes` to live with the INI document and be declared in its header, still computed from the text alone so budgets can refuse oversized records before they are built.

Today `ParseSkinText` charges a skin budget with `IniRecordBytes` before parsing, and a test sums the text plus the same for an INI file. The function is declared in the skin private header in the `xj::skin` namespace, though what it counts belongs to `TIniDocument`: pieces, section records, the list and index of sections, turns of repeated sections and the per-section key table. Its figures can only be checked against the document's own structures, so it belongs next to `TIniDocument::MemorySize`, in the namespace the document lives in.

`MemorySize` suggests another route: parse, then measure. That defeats the point, because the records would already exist before the budget could refuse them. So I keep a pre-parse count that walks the text line by line. The total starts at 1024 for the document's first blocks and skips a leading BOM. A line whose first non-blank character is '[' closes the current section and adds 104, or 32 if it repeats the previous header's exact text, and nothing more for further repeats in the same turn. Lines before the first section or inside a turn add nothing. In a section, each line holding '=' is a key and a piece, and each run of other lines is one piece, at 16 bytes a piece. A section of more than 16 pieces also adds the table, 48 plus 16 slots of 8, and 32 per key.

Where a line can be read two ways, I count the dearer one. A header differs from the previous one by its whole line text, spaces included, so " [a]" after "[a]" counts as a new section. Any '=' makes a key, even in what may be a comment, and every key counts as a distinct name.

The declaration leaves the skin header and goes into the profile header. The skin-side definition probably needs deleting, and `ParseSkinText` and the test need to use `xj::IniRecordBytes`. The test should include the profile header. Tests should pin exact totals: 1024 for empty or BOM-only text, 1024+104+16 for one section with one key, +32 for an immediately repeated header, and 17 keys in one section getting the table.